When a script passes a record held in a global array by reference, as in PushR g[i] or g[k], the fast paths do not recognise it. Prepare records the element's shape only when the array is a caller local. The resolution helper that walks a by-reference parameter back to its element also reads only the caller's local slots. So records of global arrays fall back to the slow path, and only local arrays get the quick treatment. Records of global arrays should take the same quick ways, and the output must stay identical to what a one-instruction-at-a-time run prints.

Today RecordAt takes a by-reference parameter whose RefPLiteral names a REF_ELEMENT at a PushR instruction. It checks that the prepared operand is an ELEM_CONST or ELEM_VAR. It then treats e.Index as an offset from the caller's frame, F plus e.Index, into the stack Slots, bounds-checks it against Count, and requires an array there. That is correct only because Prepare copies the operand into Ops[1] when its SubKind is OPK_LOCAL. I want Prepare, and Quicken's QUICK_PUSHR_E choice, to also accept OPK_GLOBAL. Once they do, RecordAt must stop assuming the array lives in the caller's locals. Otherwise it would index the stack with a global's index and hand back the wrong record.

So RecordAt has to branch on e.SubKind. For OPK_LOCAL it keeps the frame-relative lookup and bounds check. In the other case it indexes the globals directly by e.Index. The comment should say Prepare names no other SubKind. The index variable stays a caller local in both cases, because Prepare still requires SubKind2 == OPK_LOCAL for ELEM_VAR, so Slots[v] remains right for i.

The two callers reach the globals differently. Follow has a run view with GBase and GCount. QuickFollow goes through the script's m_GlobalData. I could add two more plain parameters. Instead I'll pass a small callable returning a pair of base and count, so each caller supplies its own view and the globals are fetched only on the global branch, keeping the local path as cheap as before. Making RecordAt a template keeps it inlinable.

For edge cases, a negative or too-large global index must return null. I'll cast e.Index through long to unsigned long and compare against G.second, which rejects both in one test. A global slot that is not an array also returns null, the same as for locals. The existing test loop over emitted programs should gain a record_references program that passes global-array records by reference. Each program should be checked for its expected printed values as well as the out-of-bounds message, under both run modes, so quick and one-by-one execution must agree.